The post-processing chain, bloom and ambient occlusion each carry their own copy of the same Vulkan boilerplate. That covers compiling a compute shader, building a push-descriptor set layout and pipeline layout, creating a clamped sampler, allocating a device-local colour image with its view, recording barriers and pushing image descriptors. The copies have already drifted apart in small ways, such as fixed binding array sizes and which sampler fields get set. A fix in one place does not reach the others. I want one shared implementation that all three renderers use, with no visible change in behaviour or log output.

Right now the post chain does everything itself. `build_pipeline` sets up a shaderc compiler and options, applies `set_shader_compile_options`, and compiles the pass source as a compute shader. On failure it logs "gpu: post-processing pass %s does not compile: %s". Otherwise it wraps the SPIR-V in a module and creates a compute pipeline against `g.pipeline_layout`. `post_setup` fetches `vkCmdPushDescriptorSetKHR` by hand and fills a three-binding layout with the push-descriptor flag. It adds a pipeline layout with one push constant range the size of `PostConstants`, plus a linear, clamp-to-edge sampler. `post_image_ensure` creates an RGBA8 image, searches for a device-local memory type, binds, and makes a view. `run_post_pass` builds three `VkWriteDescriptorSet`s and pushes two or three of them depending on `extra`.

Bloom and ambient occlusion each have a private `push_set_layout` and `pipeline_layout` that do the same thing with small differences. Bloom sizes its binding array at 3 and AO at 2. Each hard-codes its own push-constant struct size. AO's sampler leaves the LOD fields zero-initialised, while the post chain sets them explicitly to 0.0f, which comes to the same thing. Bloom also has its own `image_barrier` and `memory_barrier`, matching the post chain's `image_barrier` almost line for line. The real cause is that these helpers are file-local, so every new renderer copies them.

My plan is a small shared compute-pass module that takes the device explicitly, since each file's `device()` is a local accessor over its own context copy. The module provides `compile_shader_module` (stage, name, and a label for the log), `compute_pipeline`, `push_set_layout`, `push_pipeline_layout` with the push-constant size as a parameter, `clamped_sampler` taking a filter, `push_descriptor_function`, `create_colour_image`, `destroy_image_parts` and `push_image_descriptors`. I'd rather pass sizes and filters as arguments than template on the push struct, because the callers already differ only in those values. Splitting shader compilation from pipeline creation matters because bloom's composite pass compiles vertex and fragment modules, so the compiler can't be tied to compute. The post chain then owns only the module lifetime: compile, build the pipeline, destroy the module.

Failure paths need care. Before, a failed `vkCreateImage` reset the image without touching anything else, and a failed allocation nulled `img.memory` before calling `clear_image`. After this, any failure from `create_colour_image` goes through `clear_image`. So the helper must leave each output handle either valid or null, never garbage, or `destroy_image_parts` would free invalid handles. The memory-type search has to keep rejecting the case where no device-local type matches. I pass `&g.memory` with a null physical device so the helper reuses the properties already queried in `post_setup`. The descriptor push must still honour a count of 2 when `extra` is null, so binding 2 is never written with a null view.

Beyond this file, bloom and AO drop their local layout helpers and shaderc includes and call the shared ones, passing the device. `bloom_compile` probably becomes a thin wrapper over the shared compiler. I still need to check that bloom's barrier calls resolve to the shared versions with the same argument order. The shared layout helper must accept at least three bindings, because the post chain uses three.

For tests, I'd check that every named post pass still compiles and yields a pipeline. The compile-failure log should still name the pass and carry the "post-processing" wording. `post_image_ensure` should leave an empty `PostImage` when allocation fails. A pass with and without `extra` should dispatch without validation errors. Bloom and AO setup should produce non-null layouts and samplers.